When a folder-level or name pattern in the organizer uses the track number, year or comment, the result comes out blank, both in the organizer window and in the command-line organize. The library only stores part of each song's information, and those three values are not among the stored fields. They should come from each file's own tags, decoded with the user's legacy code page (defaulting to 936), so that patterns like "year/album" or "track - title" actually work. The preview's before and after columns are also too narrow to read the paths on opening.

Today `openSongs` and `finished` in the window, and `cmdOrganize` on the command line, build each record with `getMediaInfoFromDB` alone. That row carries the library's fields, but not Track, Year or Comment, so any pattern that uses those placeholders renders an empty value. I want a `loadSong` helper beside the planner. It takes the database row and, when asked, overlays Track, Year and Comment from `getAllMediaTag` with a code page. If the tags are not Valid, it leaves those fields empty. If there is no such song, it returns nothing. The command line has fixed settings, so it can ask `needsFileTags`, which checks `fo::placeholdersUsed` on the name pattern and on every level, and read files only when needed. The window is different: the user edits patterns after opening, so it always reads the tags once at open time. It reads them again after a run, so the next run sees the moved files. The window needs the code page, so `openSongs` takes it with a default of 936 and keeps it in `codePage_`, and the plugin passes `velmora::legacyCodePage()`.

Records now carry more data, so I'll have `PlannedMove` point at the caller's record instead of copying it. `planOrganize` then requires `records` to outlive the plan. Every `p.record.FileID` in the window, the run and the command line becomes `p.record->FileID`, and the run's `moved` copy dereferences the pointer. In `finished` the records are reassigned in place, so the pointers stay valid. When `openSongs` clears `records_`, though, an old `plan_` would dangle. I still need to check that the window replans before anything reads `plan_` again.

I'll also give the preview's first two columns 280 pixels each. Tests should pin these down: `needsFileTags` true for a track, year or comment placeholder in either the name or a level, and false otherwise. `loadSong` should return the bare row without tags, overlay the three fields when the file's tags are Valid, leave them empty when they are not, and return nothing for an unknown id.